Very large seals copied as pictures can fail. When the stamp size is very big, only the enhanced metafile and the Windows metafile go on the clipboard, but making the Windows metafile first sets aside a buffer twice the size of the whole enhanced metafile plus some slack. For a huge picture that is a large waste of memory, and if the allocation fails the error goes unhandled and the copy fails. Huge seals should still get a complete Windows metafile. Ordinary seals should stay as fast as they are now. If memory truly runs out, the copy should leave that format empty and not crash.

At present `WindowsMetafileBits` asks `GetEnhMetaFileBits` for the size of the enhanced metafile and sizes a vector to twice that plus 65536 bytes, then converts into it once. Only when the result is zero or fills the buffer does it ask `GetWinMetaFileBits` for the exact size and convert again. For an ordinary seal this saves a second playback of the whole picture. For a seal of several megabytes it means a speculative allocation of more than double the picture, and a `std::bad_alloc` there would escape the function.

I want to keep the one-pass guess for ordinary pictures and skip it above a threshold. I'll use 4 MB of enhanced-metafile bytes (`4u << 20`). I'll also skip it when the enhanced size comes back as zero. Above the threshold the function goes straight to the exact-size path: it asks for the size, returns empty on zero, assigns that many bytes, converts, and trims to what was written. The second conversion costs time, but for a big picture the allocation matters more. I thought about always asking the size first, but that doubles the playback for every ordinary seal. The guess path now returns early only when the size is above zero and below the buffer size. Any other result falls through to the exact path and reuses the same vector. I'll wrap the whole thing in a try that catches `std::bad_alloc` and returns an empty vector, so a shortfall means an empty result and not a crash. The `<new>` include is needed for that. The callers probably already treat an empty result as "no Windows metafile", but that still needs a look.

A test should copy a seal large enough to exceed the threshold and check that the clipboard's CF_METAFILEPICT holds at least width×height×3 bytes. Then it should copy an ordinary seal and check that it is whole but smaller. Separately, the 4-bit DIB path builds a full 24-bit copy for probing, and that copy should be skipped for very large pictures too.